Batch conversion to JPEG currently needs each picture fully decoded into one frame and then encoded from that frame in a single pass. For very large pictures this holds a lot of memory for nothing when the job is only a resize or re-save. I want the JPEG codec to be able to hand decoded rows to a consumer as they come and to encode rows fed in pieces, so a batch can stream pictures through. The existing whole-picture decode and encode calls must behave exactly as they do today.

Today `Decode` does everything itself. It refuses empty input, reads the header, and runs the `Decodable`, `SizeAllowed` and `DataCanFill` checks. It reuses `target` when the size matches and allocates otherwise. Then it reads `kRowBatch` rows at a time straight into `target.Row`. Every failure path, including the `setjmp` one, calls `target.Release()`. `Encode` guesses a buffer size and builds a grey scratch buffer outside the `setjmp` scope, because a jump runs no destructors. It then calls a private `EncodeRows` that sets up `cinfo` and writes all scanlines in one loop over the picture. Both ends assume the whole picture sits in one `ImageDescriptor`.

That assumption is the obstacle. A streamed batch path wants to decode a row band, resize it and encode it without ever owning the full frame. The decoder therefore has to push rows to someone else. The encoder has to accept rows across several calls instead of pulling them all from a picture in one go.

On the decode side, I'm separating "where rows go" from "how the file is read". I'll write a `DecodeRows` that takes a sink with `Begin(width, height)`, `Row(y)` for a writable row and `Rows(first, count)` once a batch is filled. `Decode` becomes a thin wrapper around a local `FrameSink`. That sink keeps the old reuse-or-allocate rule, and `Decode` releases `target` whenever `DecodeRows` fails, so release happens in one place. I could have copied the loop into a second function, but the header checks, scan limits and the `extras` and `orientation` bookkeeping would then drift apart. After each batch I pass the count that `jpeg_read_scanlines` actually returned, not the batch size `n`. A `false` from `Rows` stops decoding, destroys `cinfo` and still records `dataLost`. On the encode side, the `cinfo` setup, settings and grey handling move into a stream encoder with `Start`, `Write` and `Finish`. `Encode` then just collects row pointers and does a single `Write`. I still need to check that the encoder keeps the initial size guess and keeps its grey scratch buffer out of the jump's reach. `Encode` no longer handles either.

Edge cases matter here. The sink can refuse in `Begin`, for example when allocation fails. In that case `DecodeRows` destroys the decompressor and returns false. `orientation` and `extras` are filled before `Begin`, which the header comment promises, so a caller can pick a target size from them. Null data now returns false without touching anything, and `Decode` still releases the target. The `setjmp` path no longer releases the target itself, so the wrapper has to do it for that path too. It does, because the wrapper releases on any false. A sink must keep the rows it hands out valid until the matching `Rows` call.

Beyond this file, the codec header needs a forward declaration of `RowSink` and the `DecodeRows` declaration. The libvips side needs a row-passing sink callback and a file-streaming entry point, with PNG loaded sequentially when streamed. The batch job needs a target-size helper shared with `GetSizedImage` and a path that uses streaming only when there are no effects, no byte budget and no automatic quality.

Tests should cover the following. `Decode` still reuses a same-size buffer and leaves the target empty after a truncated or invalid file. A sink that refuses `Begin`, or stops part-way, makes `DecodeRows` return false. Rows reach the sink in order, covering every line exactly once. `Encode` output for colour, grey-as-one-component, progressive and 4:2:0 settings decodes to the same pixels as before. Feeding the stream encoder in several `Write` calls gives the same bytes as one call.